The MIDI reader's header carries far more than reading a file. It still declares clean-up passes that the import never runs, an old note-by-note placement entry point, and the whole page planner: the plan types, breaking bars into systems, spreading columns and stacking systems on pages. Because of this, page planning cannot be understood, reused or tested without the reader. I want page planning to live with the layout code as a separate planner that asks the reader only about the music. The dead placement and clean-up code should go. Imported scores must come out exactly as they do now.

Today TMIDIReader holds three kinds of code. The first is reading: events, tempo, keys and notes. The second is the old placement: PlaceMidi, QuantizeNoteValue, NoteValueTicks, RestValueTicks, the Gap and ExtraRows settings, and a set of clean-up passes built on TCellLoc and NextPlacedMidiCell (CleanUpMidiStaves, MergeMidiNoteAndRest, TrimLongMidiNotes and the rest). The header itself says the layout is exact in time and the import does not run those passes. The third is the planned layout: TStaffPlan, TChunkPlan, TSystemPlan, TBarPlan, TKeyFrom and keyPlan_, plus PlaceSystems, MostSystemsOn, StackSystems, SpreadSystem, ColumnWidths, ChunkWidth, CarriedTieLead, StaffReaches, StaffGapWants, ChunkColumnsAt and CutBefore.

Only part of that third kind needs anything from the file. Fitting bars into systems and stacking them needs a handful of facts about the music. It needs a built chunk, the heads as spelt, the cells as written, the tempo changes, the starting key's sharps and the first time signature. Everything else is geometry. So the cause of the coupling is simply that the planner was written as reader methods, and its helpers (BeatUnits, BeamGroupOf, AccidentalCode, KeyCodeOfSharps, THead, kUnitsPerWhole, the system row constants) sit in the play-private steps header.

I will make the planner a base class on the layout side, in layout/modTQMIDISystems.h. It owns the plan types, staves_, systems_, keyPlan_, SpanAt and KeyOfBarAt, and it asks its questions through virtual hooks. TMIDIReader derives from it and overrides BuildChunk and TempoChanges. It answers SpelledHeads by spelling each note item's chord with SpellChord in the chunk's key; rests get an empty entry. It forwards StaffCellsAsWritten to WrittenStaffCells. StartKeySharps returns SignatureSharps, and FirstMeter returns TimeNumerator and TimeDenominator. I could instead pass a reader reference into free functions, or make the planner a template over its source. A base class keeps the plan data where the reader's steps already reach it (StaffItems, PlanBars and HoldOverlappingNotes take these types), and it changes the fewest call sites. TMIDIStaffItem and THead move with the planner, so the forward declaration of THead goes and the header includes the systems header instead.

The old placement and clean-up code goes entirely. Before deleting it, I still need to check that nothing else calls PlaceMidi, FirstNoteColumn, SetMidiCellValue, Gap or ExtraRows. Placed stays, since the writer still counts into it. MeterColumn leaves the steps header. KeyInkRight now takes the reach of the staff header's key signature from its key code, rather than the larger of the treble and bass reaches. I need to confirm those agree for every key from -7 to 7.

There are a few edge cases. FirstMeter can report a zero numerator when the file gives no time signature, and the planner must still treat that as 4/4. KeyOfBarAt searches from keyPlan_.begin() + 1 and steps back one, so it relies on PlanKeys having run and left at least the opening entry. SpanAt must keep returning null before the first span and at a span's end. StraightAgainstSpan stays on the reader but now uses the inherited TTripletSpan.

Tests should pin the output down rather than the structure. Several MIDI files should import to the same cells, pages and system rows as before, including a key change mid-piece, a file without a time signature, and triplets against straight notes. Small unit tests for the moved helpers belong there too. BeatUnits should give a dotted quarter for 6/8, 9/8 and 12/8 and the plain value otherwise. BeamGroupOf should group 7/8 as 2+2+3 and 5/8 as 2+3. AccidentalCode should map -2 to 2 onto its codes, and KeyCodeOfSharps should clamp past seven. The planner should also be driven through a minimal subclass, which shows it no longer depends on the reader.